The picture class in the image code pulls in the resize filter and the UI's program-folder helper. Because of that, the image layer can't be built or reused without the filters and UI code. The class has to stop depending on either. Bilinear resizing of a picture should still be available from the filters side. Swap files should still land in the program folder when the application or the test fixture has said where that is, and in the system temp folder otherwise. The goal is a clean core/GUI layering.

Right now CDIBSection2 has a ResizeBilinear member. It checks the picture is non-empty and 32-bit and that the size is positive and changed. Then it copies the old bits, recreates the picture and calls quiltara::ResizeBilinear from filters/Resize.h. GetTempPath fills an empty m_tempDir from ProgramFolders().program, and falls back to temp_directory_path() plus "/". These two calls are the only reasons the image source includes the filters and UI headers, so the dependency runs the wrong way.

For the resize, I'm moving the logic into the filters code as a free function that takes a CDIBSection2&. It keeps the same early returns, so same-size and non-positive requests still leave the picture untouched. It uses only the public accessors plus Create. The filters code already has a raw-buffer overload by that name, and overloading on the picture type fits alongside it. Callers in the CLI resize command and the tests switch from the member call to the free call.

For the swap folder, I could inject ProgramFolders into the core, but then the core still knows about the program folder. A static default that the app sets at startup is simpler. CTessaryApp and the test TempFolder set it right after SetProgramFolder. The static string is shared across threads, so I guard reads and writes with the existing ClaimedNamesMutex rather than adding another lock. An explicit SetTempDir still wins because the default is only read when m_tempDir is empty. A test should check that a picture's temp path falls under the default folder once it is set, and that it falls back to the system temp folder when the default is empty. The bilinear tests should keep passing unchanged apart from the call form.